The settings dialog can only live next to the saver windows the toolkit draws itself. It is built on the whole Qt platform, and it finds the show's scene by looking for those windows. So it cannot be kept above a scene drawn by another client. Its tests also have to open real saver windows just to press a key over the show. The dialog should need nothing beyond the delivery of events to the program, and it should follow the scene by its X window. Its tests should drive the program without any saver window.

Today the dialog's test world builds a QtPlatform and a SaverWindows next to the dialog window. It sends key 1 to a real SaverView with QTest::keyClick, and it checks that the saver view is visible. In the view, sceneWindow() walks the toplevel windows and picks the visible SaverView whose drawsScene() is true. That is what the dialog keeps itself above. DialogView takes a QtPlatform, and DialogWindow is a DialogFollower over QtPlatform. The dialog's only real needs are to hand user actions to the program and to know which window is the scene. Instead it depends on the platform class and on the saver view type. Because of that, a scene owned by another X client can never be found.

I will narrow the constructor to an event delivery object, and DialogWindow will follow over that type. The scene becomes an X window id given by a replaceable function, set through a static setter, where 0 means none. The default function still covers the toolkit's own show. It looks for a visible toplevel on the primary screen that inherits "vortexa::SaverView", matched by class name, so the saver view header is no longer needed. The other monitors only hold black covers, so the primary one carries the scene. Given the id, sceneWindow() first returns a toplevel of ours whose winId matches. It checks handle() first, so that asking for winId() does not create native windows for hidden ones. If none matches, it falls back to QWindow::fromWinId for a foreign window. An id of 0 gives nullptr, so the dialog simply has nothing to stay above.

In the tests, the world drops QtPlatform and SaverWindows and holds the delivery object and the dialog window next to the headless platform and the program. The key press over the show goes through events.deliver, calling form1->Form_KeyPress('1'). That is the same path a real key would take, without a widget. Checks on saver visibility move to the records, meaning screen.Visible of the screen or of form1. Other code that constructs DialogView or DialogWindow with a QtPlatform still needs a look so it passes the delivery object instead.

The tests should pin down a few things. Clicking CmdPRO enters preview mode and leaves exactly one screen whose record is visible. With "/c" the dialog is shown again without BringToFront. With "/s", key 1 over the show opens the hidden dialog in front while the show stays visible and the program does not end. The painting test still sees no redundant draws after the dialog is opened this way.